The text export code passes name casing around as a bare integer: 0 means as is, 1 lower case and 2 upper case. The export tests follow suit, writing things like `nameMode = 2` and passing `0` to the search-hit builder. A reader cannot tell what those numbers mean without looking up the comment on the options struct, and a wrong number compiles without complaint. I want name casing to be a named, type-checked choice everywhere in the export API and its tests. The stored setting should still be honoured as before.

Today `ExportOptions::nameMode` is an `int`, and a comment explains it: 0 as is, 1 lower case, 2 upper case. `ConvertCase` compares it against the literals 1 and 2, and any other value leaves the text alone. `BuildSearchHitsText` also takes the mode as an `int`. The export tests are written against that interface. The names-and-paths test sets `upper.nameMode = 2`. The search-hit tests pass `2` for upper case and `0` for as is. The round trip through a CSV reader also passes `0`. None of these numbers say what they do, and nothing would stop a caller passing 3 or -1.

I'll make the casing a scoped enumeration with three values: AsIs, Lower and Upper. The options field, `ConvertCase` and `BuildSearchHitsText` will all use it, so a stray integer no longer compiles.

The stored setting is still a number. The settings layer keeps storing `REG_ClipBordNameMode` as an integer, so I need one small conversion at the point where `FromSettings` reads it. It maps 1 to Lower, 2 to Upper, and everything else to AsIs. That matches the old fallback exactly, so out-of-range stored values still leave names untouched. I prefer this single translation point to a static cast of the stored number. A cast would turn unknown values into enum values that aren't valid, which is the same loose contract I'm trying to remove.

While I'm in this area, the column positions in `ItemOn` have the same problem. Bare indices and the two local constants for the name and comment columns can become a column enumeration, with `kExportItemCount` derived from its last member. `ItemOn` still checks the position against `putItem.size()`. It no longer needs to check for negative values, because a negative value converted to an unsigned position fails the size check.

Every caller has to move to the new type. That means the tests in this file and any code that builds `ExportOptions` or calls `BuildSearchHitsText` directly, which probably includes the search list's copy commands. I still need to check those call sites.

For the tests, the existing expectations should pass unchanged once the literals become enum values. Upper on the name format should still give "A.TXT" for both hits. As is on full path should still give the original mixed-case path. The all-items rows and the empty-hit case should stay identical, and the CSV round trip should still read back the names as written. Reformatting the longer calls is only line-length churn. It would also be worth pinning the settings conversion itself: a stored 1, a stored 2, and some other value should give Lower, Upper and AsIs respectively.